The code that builds the command table assigns enable rules and menu/toolbar placement to commands by bare numbers such as 100, 141 or 157 through 167. Nobody can tell from a line like that which command it covers without looking the number up elsewhere, and a wrong digit silently moves a rule onto an unrelated command. The command handlers that switch on the same numbers have the same problem. Each command should be named where it is assigned, and the resulting table should stay exactly as it is: same rules, same menu flags, same toolbars.

Right now MakeCommandTable calls Assign and AssignRange with plain integers. Assign takes an initializer_list of int and, for each one, indexes the table at id - FirstCommand and writes the required flags, the menu bit and the toolbar byte. AssignRange walks an int from first to last inclusive and calls Assign once per value. The data is correct, but it is unreadable. The comment "// no button" next to 180 is the only clue to what any of these lines mean. Anyone changing the enable rule for, say, Play Range has to know it is 116.

The same numbers appear as case labels in HandleCommand, WavViewScaleCommand and SasRangeCommand. I am introducing a scoped enumeration, CommandId, in its own header. Each enumerator carries the existing numeric value. Then the table and the switches can both refer to one named list. A scoped enum is better here than a set of constexpr ints, because the conversion to int has to be visible. Passing a raw number where a command is expected stops compiling, which is the mistake I want to rule out. The cost is a small Id helper that turns a CommandId into its underlying int. Assign uses it for the index arithmetic against FirstCommand, and the table index itself does not change.

Assign now takes an initializer_list of CommandId. AssignRange takes a first and a last CommandId. It still iterates over ints from Id(first) to Id(last) and casts each value back to CommandId before passing it to Assign. The alternative is an increment operator on the enum, but that would be the only use and is more machinery than a cast. The switches convert the incoming int command with static_cast<CommandId> and label their cases by name. Their comments keep describing what each command does.

The ranges are the real edge case. AssignRange(FftSize1k, FftSize1M) only reproduces the old 157–167 span if those enumerators have exactly those values and everything between them is a command that belongs there. The same holds for FftWindow1..FrequencyScaleOne (169–179), CloseSas..SetRulerOrigin (122–126), SasRangeFind..GlobalEdit (134–140) and NormalMode..EraseMode (128–133). A range that silently covers a gap, or an enumerator whose value drifts, would change enable behaviour without any compile error. So I need to check every enumerator value against the number it replaces, and make sure the gaps stay gaps: 127 and 168 are assigned on their own, not as part of the ranges on either side. The same check applies to the individual ids. OpenWav is 100, Exit 109, OpenSas 121, AudioDeviceSettings 155, and so on.

Other places still carry bare numbers. Inside WavViewScaleCommand, ShowAll recurses with 142 and 148, and the value-scale branch compares command against 147, 148 and 149. These will probably need the same treatment, and they still need a look. Any other caller that builds or compares command numbers, such as menu and toolbar resources or FindCommand users, also probably needs reviewing so that it agrees with the enumerator values.

A test should pin down that the table is unchanged. For every command between FirstCommand and the last id, required, menu and toolbar should equal what the numeric version produced, including the ranged entries and the ones with no button. Static asserts on the enumerator values would lock the numbering in place. A small check that a range endpoint pair spans exactly the expected count would catch a shifted enumerator early.